Several places in the daemon compute a CLOCK_REALTIME deadline for pthread timed waits and locks. Each does it with its own copy of the same seconds/nanoseconds carry arithmetic. The copies should share one definition so that they cannot drift apart and new callers do not copy it again.

RestoreParkedInterfaces reads CLOCK_REALTIME and adds 100 ms to tv_nsec. If the sum reaches a full second, it carries one second into tv_sec. The result feeds pthread_mutex_timedlock on g_parkedLock. RestoreAllTTYModes does the same thing for a 100 ms wait on each controller's lock. The log's WaitUntilLocked does a general version that splits an arbitrary millisecond count into seconds and a nanosecond remainder before carrying. These are three hand copies of one idea. The two fixed-100 ms copies only handle a single carry, which works for them but would not survive a longer interval if someone copied and edited one.

I'll give core/clock.h a helper, RealtimeDeadline(ms), that returns the timespec. Each call site then becomes one line, and the other files that now call it need the include if they don't already pull it in. The helper has to stay on CLOCK_REALTIME, because pthread_mutex_timedlock and the default condvar measure against that clock. A test should pin a normalized tv_nsec (below one second) for values that cross the second boundary and for multi-second values like the log's.